When a device is off and the "ImageEdytorUrzadzen" button is pressed, Form1 should still queue task 4 with "nah". It should also tell the user, in Polish, that the devices could not be reached and that the device editor will run in "Tylko do odczytu" mode, and then open that editor read-only. The Form1 test must cover this flow and must not hang on the modal editor.

Separately, the factory configuration file is written as data/extSD/<bus ID in 8 digits>. That is the same name as the device's own folder, which is made at start-up, so the write cannot succeed. The file needs to go into that device's sent folder instead.

The Form1 test clicks "ImageEdytorUrzadzen" and then only waits for a third handled task, "4 z parametrem \"nah\"". It checks neither the read-only information message nor the editor window. Once the editor opens modally, a test that just clicks the button and waits would block inside the modal loop. So I need something that closes the editor from within that loop. A QTimer firing every 10 ms can do it: it calls reject() on form->FormEdytorUrzadzen() only while QApplication::activeModalWidget() is that editor. That condition matters. The information message comes first and goes through the scripted message window, which the timer must not dismiss. I rely on Form1 exposing the editor through FormEdytorUrzadzen(), so that accessor still needs a check. The test also needs the QApplication, QTimer and form_edytor_urzadzen.h includes.

The wait condition becomes "an information has been recorded and the editor is no longer visible". After that wait the task count can be asserted as exactly 3 rather than polled. The test then checks that task 3 is still "4 z parametrem \"nah\"" and that the last information is exactly the read-only sentence. The later "ImageEdytorDostepow" step should keep working, since the editor is closed before it runs.

The factory file has its own problem. ZapiszPlikFabryczny writes to program_folder + "data/extSD/" + NazwaFolderuUrzadzenia(bus_id), and that is the path of the device's folder. Rather than keep creating folders by hand and writing atomically, I will route the write through ZapiszDoFolderuWyslanych so the file lands in data/extSD/<8 digits>/sent/ under the same 8-digit name, and pass its reason straight into error. The files.h include is then no longer needed. The konfout test has to create the sent folder first with UtworzFolderWyslanychPlikow, expect the new path, and keep checking the CP1250 content and that it reads back as a new device. The header comment must describe the new location.